The test listener that restores state after each test currently ignores a failed return to the starting directory, so later tests run somewhere unexpected with no clue why. It also duplicates the logging code's own teardown of the debug log. A failed return should be reported, and closing the stale log should go through the logging code itself.

Right now the reset step in state_reset restores environment variables, then calls chdir back to start_dir and throws the result into a [[maybe_unused]] variable. If that chdir fails, the suite quietly carries on from the wrong directory, and any relative paths in later tests break in confusing ways. I'll print a message to stderr naming start_dir when chdir returns nonzero. A listener has no clean way to fail the suite at this point, so a report is enough to make the cause visible.

The same method also tears down velt_debug_file by hand: it fcloses the file, nulls the pointer, and clears last_debug_msg and repeated_debug_msg_count. That duplicates the logging module's internals and will drift if that module gains more state. I'll call velt_close_debug_log, which has to exist in the logging code and reset all of the same fields. A test should check that after the close the next debug line reopens the log where the settings say, with the repeat counter reset.